When a batch conversion is killed by Ctrl-C, a termination signal or a hangup while saving, its hidden temporary file stays beside the target. A save also cannot give the new file permissions of the caller's choosing; it always keeps the old file's. Interrupted saves should clean up after themselves, and callers should be able to set the new file's mode.

Today AtomicFile::open takes only the path and whether to follow links. The new version inherits the old one's permissions, or the default for new files. The temporary file lives only in the object's `temporary` string, so a signal that ends the process leaves it behind. The old version, kept under a second name, is removed later on a Remover thread, and nothing lets the caller wait for that explicitly. I am adding a `mode` parameter that defaults to 0, meaning "the old one's", so existing callers keep their behaviour. LocalFiles::writeBytes passes options.mode through. I am also adding a `forcedMode` member to hold it.

A signal handler cannot read a std::string or allocate. So each open save records its temporary path in a fixed slot: `pendingSlot` indexes a small table of PATH_MAX buffers guarded by atomics. removeTemporaries walks that table and must stay async-signal-safe. removeTemporariesOnEndSignals installs a handler for SIGINT, SIGTERM and SIGHUP. The handler removes the files, then re-raises the signal with the default action. The batch modes call it first. If the slots run out, or a path is too long, the save is simply not covered. Tests should check that a forced mode is applied, that mode 0 keeps the old permissions, and that a killed batch run leaves no temporary file.